The CLI chart `perf` command, the analysis `game` command, and the report PDF output each wrap their work in an offscreen GUI session before drawing. Producing PNG or PDF files from the command line should work without any GUI machinery. Headless use should stay simple and uniform across commands.

Today the `perf` subcommand callback always runs `perf(ctx, *a)` inside `with_offscreen_gui`, even when no `--png` path is given. The `game` callback calls `simulate_command` directly when `png` is empty and wraps it otherwise. The report `write` helper wraps `render::write_pdf`. Drawing to PNG or PDF probably no longer needs a GUI context, so that setup is overhead and couples the CLI to GUI support. I want each callback to call its command directly and let the output helpers do the file writing.

In the report file I switch to a `write_pdf` reached through `cli/png_output.h` in place of the `render/line_printer.h` call. Each file can then drop its `offscreen_gui.h` include. Whether the offscreen helper has other users, and whether its source and build entry can go, still needs a look. Tests should check that `chart perf --png`, `game --png` and the report PDF path produce files with no display available, and that `perf` without `--png` still runs.